When the database is unavailable at the moment a stored sale's tax number is to be reserved, the sale ends up with no number, no mark and no EOR. The device's own resender never finds such a sale. It is not counted as unsent, so it stays unregistered unless someone sends every unsent invoice by hand. Each device's resender should find, count and register these sales once the database answers again, under a fresh number of the device that issued them. Other devices should not pick them up. The operator should be told the invoice will be sent later.

Right now the resender decides which invoices belong to this device only by FURS_ID. Both `Unsent` (when not sending everything) and `CountUnsent` filter on `FURS_ID LIKE :PREFIX`, with the prefix built from `OznakaProstora`, `OznakaNaprave` and a trailing dash. That works as long as every invoice gets its number before its first request is signed. When `ClaimAndRegister` hits `TFursReserveResult::Failed`, it returns false and leaves nothing on the header. The invoice then has an empty FURS_ID, an empty ZOI and an empty EOR, and no query of the device matches it. It only shows up when some device runs with `all`, and nothing counts it in the meantime.

Since the number could not be stored, I need a separate way to say which device issued the invoice. I do not want to write a partial or placeholder value into FURS_ID. Other code reads that column as a real number, and a fake one would look reserved. Instead I will add a hidden document parameter under `TDavBlag::kDeviceParam`, holding the device string without the trailing dash. To keep a single source for that string, I will split it out as `Device()` and build `DevicePrefix()` from it. A new `StampDevice` adds the parameter, not shown on the printed document. It does this only when fiscalisation is active, the document is not `SkipFurs`, it carries `dpTaxReport`, and it has neither EOR nor FursId yet. That way invoices that already have a number, and non-tax documents, are left alone.

The selection then becomes a shared SQL fragment used by both queries. A header belongs to this device if its FURS_ID matches the prefix, or if FURS_ID and ZOI are both empty and a `doc_params` row for that header has this device's stamp. Requiring an empty ZOI matters: a header with a ZOI already had a request signed, and I must not treat it as never numbered and give it a new number. Both call sites have to bind `DEVICE_PARAM` and `DEVICE` as well as `PREFIX`. `CountUnsent` queries `doc_headers` and `Unsent` queries `view_headers`, and the fragment refers to the header by its bare `ID`, so it should work for both.

In `ClaimAndRegister` I will separate `Missing` from `Failed`. A missing header has nothing to report. A failed reservation gets a warning on the document saying its number was not stored and the invoice will be sent to FURS later. That is true now because of the stamp.

Something still has to call `StampDevice` on the save path before the reservation is attempted. Otherwise the parameter is never stored alongside the header. That call site needs a look. I also have to check that a later successful registration gives the invoice a fresh number of the issuing device and sends it as a subsequent submission. It should do this exactly once, even if another device runs with `all`. The EOR lock on save that comes with this work should keep a rewrite from dropping an EOR the resender has just stored.

The test should break reservation in two ways: by making the counter table unavailable, and by killing the session while the number is drawn. Each run should use two devices of their own, so leftovers from other tests do not interfere. It should assert that the issuing device's resender finds, counts and flags the sale and the other device's resender does not. Once the database is back, one pass should register the sale once, under a new number of the issuing device, as a subsequent submission, including the case where the other device sends everything.